In the media list on the "mídias" tab, each column has a fixed width taken from a twips value, and the fraction of a pixel is dropped. With a larger or different font, a column caption can be wider than its column and gets cut off. Once the list is filled, long file names, protocol numbers and transmission dates get cut too. Each caption should show whole at the current font, and after listing, the name, protocol and date columns should widen to show their widest entry in full.

Today the MidiasTab constructor sets each of the four columns to columns[k].twips / kTwipsPerPixel, and nothing ever changes those widths. The divisor is tuned for one font, so under another font or scale the header text no longer fits. Inside cmdListar_Click, rows are added with the file name, protocol, date and destination, and the widths stay as they were. A name or date wider than its column is elided, and the user has to drag the header to read it.

I'll keep the twips width as the floor and only grow a column, never shrink it, so the layout matches the old one whenever everything fits. In the constructor, each column gets the larger of the twips width and HeaderWidthFor(header, caption). That helper lives in text_room.h, which the Resumo and Críticas tabs are also starting to use, so the three tabs measure text the same way.

After the rows are built in cmdListar_Click, I'll go over columns 0 to 2 (name, protocol, date). For each, I start from the current columnWidth and raise it to the largest CellWidthFor(item font, text) among the items. Destination, column 3, is left alone. Starting from the current width means a column never gets narrower than its caption, and also never narrower than a wider value from an earlier listing. The QTreeWidget::resizeColumnToContents alternative isn't what I want, because it can shrink a column below the twips floor.

The measuring code is already in the shared header, so this file only needs the includes for QHeaderView, algorithm and text_room. A test should check that each section equals the max of its twips width and its caption width, the way the Críticas test does. It should also check that after listing a long file name, column 0 is at least that name's CellWidthFor.